The Trash sheet's state and texts (the pending request, whether it comes from the tray, its items, headline, explanation, progress, Stop, report) are spread across many separate properties on the disk space view model. They should be gathered into one Trash job object that the sheet binds to, with its own change signals. That keeps the view model smaller and lets the job be tested on its own against the cleanup tray.

Today this test goes straight to the view model: it checks that `trashJob()` is truthy after `reviewTray()`, then reads `trashReport()` and its `deleted` count once `trashing()` is false. With the job state moving into its own object, `trashJob()` probably always returns that object, so checking it for truth no longer shows that a job is pending. The test has to ask `trashJob()->request()` instead, and read the report through `trashJob()->report()`. `runTrashJob()` and `trashing()` stay on the model, and the test keeps using them.

The other tests move the same way: `fromTray` becomes a call, and headline, items, itemsList, explanation and canStop all come off the job. The spy follows `TrashJob::runningChanged` rather than the model's `trashingChanged`. This test should still pin down that exactly one item is moved to the Trash, that the trayed path is gone, and that its sibling stays.